The launcher model ignores the per-title job behaviour and wording that the title descriptor already supplies. That covers generating sources, rebuilding, FMV optimisation, toolchain install, BIOS preparation, ROM patch details and the MSU-1 offer. As a result, jobs, first-run setup, the Play path and the mods screen have nothing title-specific to work from. The launcher should carry these from the descriptor when it opens, default to downloading the toolchain automatically, and have the MSU-1 offer already reflect the selected game from the start.

Right now `zivo_model_init` fills the model from the settings and the descriptor `d`. Then it decides `setup_needed` from the toolchain, the game selection, the size text and the BIOS state. None of the descriptor's job hooks or its job texts reach the model. The model struct is gaining fields for these: `prepare_hook`, `rebuild_hook`, `toolchain_install_hook`, `generate_label`, `bios_ready_text`, the ROM patch strings, `msu1_offer_text`, `msu1_patch_path` and the flag bytes. The job code and the UI probably read these from the model rather than carrying `d` around, so init is where they have to be copied.

I'll copy them only when `d` is non-null. The int-like flags get normalised with `!= 0` into the `uint8_t` fields. The pointers are copied as they are, since they point at descriptor-owned static data. One text needs a fallback. `generating_status` uses `prepare_job_title` when it is null or empty, so an empty status line falls back to the job title. `toolchain_auto_download` is set to 1 no matter whether `d` exists, because that is the default.

After copying I call `zivo_msu1_offer_update(m)` from the patched-copy module. Game selection calls it too, after clearing `prepared_copy_sha1`, so the offer state is right both at open and on every reselect. It must run after `msu1_patch_path` and `msu1_offer_text` are set, and before the `setup_needed` calculation. Whether it tolerates a null `d`, with null offer fields, still needs a look.

A test should check three things. The hooks and texts match the descriptor's. `generating_status` falls back when it is empty. The model stays valid with no descriptor, with auto-download on and the hooks null.